The NZOK actualization builds its own SQL data pack and raises the "system operation" request inline, with its own error text. Other callers, such as the new sql-send and sql-pack subcommands, need the same behaviour. Raising a system operation should work one way everywhere, with one consistent error message.

Right now TActualizationNZOK::FlushStatements builds a TSQLDataPack with ID 0 and fills SQLFB and SQLMy from the pharmacy and central statements. It then calls TNomenclatureObject::CreateActionRequest with destination 0. On failure it throws EKCentralError with the "Грешка при създаване на заявка за системна операция" prefix followed by the reason. The script commands need exactly this sequence. Copying it a second time would let the message and the ID-0 convention drift apart. So I am moving it into RaiseSystemOperation, next to TSQLDataPack, and it returns the new request's number.

FlushStatements then makes a single call and keeps its early return when both lists are empty. It also still calls ResetStatements(false) afterwards. A failure still throws before the reset, so the statements stay in place as before. This file no longer needs foundation/Errors.h, but the pack source now does. A test should check that the helper throws the same message and returns ActionRequestID.